Vordana talks to Qt Multimedia and espeak-ng directly, so a school machine without those libraries cannot start the program at all, even though sound is optional for teaching. The program should start and work anywhere. Where sound is available, spoken text and wave files should play as they do now. Where it is missing, sound should pass silently in about the time it would have taken, instead of crashing or refusing to start. The installer has to place whatever the program needs for sound beside the program, so that a fresh installation plays sound wherever the machine supports it.

The wave player reads a RIFF file into a QAudioFormat and the raw sample bytes. It gets the length from durationForBytes, divided by 1000 to turn microseconds into milliseconds. It asks QMediaDevices for the default output and falls back to playSilently when there is none. Otherwise it builds a QAudioSink over a QBuffer, connects stateChanged to quit an event loop on Idle or Stopped, starts the sink, checks error(), waits and stops. QAudioFormat, QMediaDevices and QAudioSink are Qt Multimedia types, so this file alone ties the executable to that library. The speech player does the same, and the speech synthesizer calls espeak-ng functions directly.

I want every sound path to go through the assistant's audio layer instead. That layer hands out an output, which may be absent, and the output opens a sink for a plain format record holding channels, sampleRate and a sample kind. The sample kind keeps the same cases the wave code knows: UInt8, Int16, Int32, Float and Unknown. The installer now copies a sound module beside the program, and the comment there says the program loads it from its own directory. So the program probably no longer needs Qt Multimedia at link time. I keep the existing local fallback here rather than adding a second one. Whenever there is no output, or opening refuses the format, the player calls playSilently with the wave's length. That length now comes from the format record, so its millisecond helper must compute the same thing durationForBytes did, from bytes, channels, sample size and rate.

The start call takes the device and a state callback and reports success as a bool. I treat any state other than Playing as the end, which covers idle, stopped and failure alike. The old code covered only Idle and Stopped and relied on Stopped to signal an error. The callback may fire inside start itself, so I still check ended before entering waitFor. A false return still raises cannotPlay with "the sound output refused it."

Lifetimes need care. The sink is declared before the sample copy and the buffer, so it outlives them. On the normal path I call stop explicitly at the end. On the throw path the sink is destroyed after the buffer, so its destructor must not read from the device. I need to confirm the audio layer's sink stops cleanly when destroyed, as the speech player now relies on by simply resetting it.

One behaviour may shift. A file with an unrecognised sample format used to reach QAudioSink and fail with the "refused" message. Now open may simply return nothing and the file would play silently. I need to check what open does with Unknown, and whether readWave already rejects such files before this point.

The speech player moves to the same interface, and its destructor and stop shrink to resetting the sink. The synthesizer goes through a loaded espeak table and throws when that table is absent. The installer copies both program files, with tests checking that the module lands beside the program. For the wave player, a test should check that the fields parsed from a fmt chunk land in the format record, including the extensible sub-format tag. It should also check that with no output the player waits about the wave's computed length instead of failing.